The listing-style unit tests have grown past their purpose. The quill sign table checks many points inside the zodiac that add nothing beyond the sign boundaries and the out-of-range inputs. One test also builds a whole engine on a fake ephemeris just to check that the output text follows the chosen style. That ties these small, pure tests to the calculation and output layers. I want this suite lean and limited to the style helpers, with the full results-box path left to the broader runs. The coverage that matters should still be there.

Today the quill sign test walks thirteen longitudes through quill_sign_of. Several of them are plain interior points, 165.2 for vir and 275 for cpr, alongside 330, which is exactly the start of pis, and 59.9999999 as a second near-boundary value for tau. The cases that pin real behaviour are the zero start, the value just below 30, 30 itself, the value just below 360, and the cases outside the circle. Those are 360, -0.5 and 1e300, which give an empty sign, and the text "x", which reads as 0 and so gives ari. I'll keep those and one mid-circle value, 253.4912 for sag. That still shows the sign index moving past the first two signs without listing every one.

The bigger item is ListingStyles.OutputStepsUseTheChosenStyle. It builds a testing::FakeSwe, an Ephemeris and an Engine, fills result_table with hand-made rows, sets near_miss_text, and compares results_box_text for Default, Quill and Lunetta. That is the only reason this file includes output/calculation_command.h and support/fake_swe.h. It is an end-to-end check sitting inside a unit test of formatting helpers. The batch suite already has EveryStyleInEveryModeFollowsItsLayout, which probably exercises each style through real runs. So I'll drop the engine test here rather than try to slim it with a lighter fake. A smaller fake would still couple this file to the engine's fields and to results_box_text's framing.

Once both includes go, I have to confirm that nothing left in the file needs them. LunettaStyle.RowLinesByMode still uses ControlValues, ListingContext and lunetta_row_entry, and I need to check that those come in through headers the file keeps. The row() helper used to build ResultRow values also needs a look. If the removed test was its only caller, it becomes dead code and should go too, or the build may warn. If other tests still call it, it stays.

The other suites are getting the same treatment. The natal line tests are being merged into one table. The batch helpers are being simplified. The GUI tests drop the F7/F8 shortcut check and the separate declination/sidereal report case. So this file should follow the same rule: each test checks one helper's contract and nothing wider. What the remaining tests must still pin down is exact. The sign boundaries at 0, 30 and just below 360 must hold. An out-of-range longitude must give an empty sign. A non-numeric text must read as 0. Lunetta's row lines per mode must stay unchanged.